When a scene that holds file textures (or gobo files) is written with either native writer, the video objects that stand for those media files should exist only during the write. After the export, the texture must have no video sources and the scene's member count must be unchanged. Exports are meant to be non-destructive, and both writer versions (1 and 4) must behave the same way.

Today each driver sets up its own write-only connections right before the sections. WriterA casts the document to a scene and calls ConnectMaterialsFromLayers and ConnectTexturesFromLayers into a local array. WriterB does the same through c.mScene. Afterwards both disconnect the pairs front to back. Media videos are not handled in either path. The writers probably need them for texture and gobo files. Any step that creates them has to be undone, or the export leaves new objects behind in the user's scene.

I will pull the duplicated logic into one guard object shared by both drivers. Make connects the layers when the document is a scene. It then walks the document tree and calls SyncMediaObjects on each document, recording both the connection pairs and the created videos. TakeBack disconnects the pairs in reverse order and destroys the videos in reverse. The destructor also calls TakeBack, so an early return still cleans up, and the explicit call stays harmless because the arrays are cleared. I still need to check that SyncMediaObjects only reports videos it created itself. The test creates a ZnxFileTexture with a file name and exports with writers 1 and 4. It then checks that the texture has no ZnxVideo sources and that the scene's member count is unchanged.